The main window does too much. It owns the whole device conversation, meaning the adapter open, the handshake, the clock read, the event slots and plain commands. The device state also lives in file-scope globals that any code can change. As a result, the link cannot be reasoned about or tested apart from the window, and the globals let tests and other code trample each other's state. The wanted outcome is that the conversation and its state belong to one object the window holds. The window then opens that object and takes events from it. The device tests and the adjustment-window setup must keep their present behaviour through that object.

Today TMainWindow declares OpenPort, Handshake, SendReset, ReadTime, ReadEventBuffer and SendCommand. It also has the private helpers EnsureLinkFree and WaitForReply, plus a pumping_ counter. The state they work on is kept in globals defined in the run-control source: PortStatus, DeviceInfo, EventBuffer, MaxCount, LastCount and LastIdx. TEventRecord, DecodeTicks and TicksToSeconds sit in the main window header too. The tests in this file drive the link through the window and reset MaxCount, LastCount and LastIdx directly in SetUp.

The cause is plain mixing of two jobs. The window's shell and the protocol share one class and one set of globals. The handshake pumps the event loop while it waits, and it guards re-entry through pumping_ and EnsureLinkFree. That guard is window state, yet it only protects the link. Moving the conversation into a session object that the window holds as a public member, Session, keeps the guard next to the buffers it protects. The window keeps OpenLink, CheckDevice and PollEvents, because those mix the link with messages and the run. It listens for events through a listener interface instead of the session calling window methods.

I could leave the globals in place and only move the functions. That would keep the shared mutable state that makes tests fragile, so instead MaxCount, LastCount, LastIdx, DeviceInfo and EventBuffer become session members. PortStatus is different. It is the adapter layer's "last open" status and the tests still read it bare, so it probably belongs beside AdapterHandle in the adapter source and not in the session. RunRecords, StartTicks and similar run state stay with the window, since they belong to the run and not to the link.

Other places must follow. FormShow resets LastIdx and the first EventBuffer bytes, so it now goes through Session. OpenLink calls Session.EnsureLinkFree. The adjustment-window test fixture opens through main->Session.OpenPort. TEventRecord, DecodeTicks and TicksToSeconds move to the session header. This file still calls DecodeTicks and TicksToSeconds unqualified on RunRecords, so the header include path has to keep them visible. The removed thread include in run control probably went with the WaitForReply code, and I should check that nothing left there still needs it.

One edge case is the re-entry test. A ReadTime started from a timer inside the handshake pump must throw EAbort, and afterwards the session must not report being in a conversation. The window's DeviceInConversation becomes Session.InConversation. Another is that SetUp must reset the counters on the form's own session, now that no global exists to reset. The end-to-end pseudo-terminal test builds its own RecordingForm, so it must zero that form's session counters, not shared ones.

The tests should pin down the same behaviour through the new path. OpenPort must return 3 with no adapter and 1 with the wrong description, and PortStatus must be set to match. A successful handshake must fill DeviceInfo with the simulator identity. ReadTime must decode ticks, purge leftovers, handle negative values and return -1 within its deadline. Each poll must hand on only slots that raise MaxCount and must advance LastIdx as each case expects. Bad poll replies must leave MaxCount at 0, and reset, start and stop must reach the device's command log in order.